The on-screen hints always name keyboard keys ("ws move", "eq item swap", "space hop", "ad turn/use"), whatever the player is actually using. Someone on a gamepad or a touch screen is told to press keys they don't have. Someone on a non-QWERTY keyboard is told the wrong letters, since the bindings follow key positions. The hints should name the controls of the input used last. For a pad, that means the names its maker prints: LB/RB and LT/RT on Xbox-style pads, L1/R1, L2/R2 and Cross on PlayStation pads. When the player goes back to the keyboard, the hints should name its keys again.

Today the pad code only reacts to use by hiding the touch controls. PadHold calls HideTouchControls when a bound row is held, and PadButton calls it on any button press. Pointer ownership is tracked separately through POINTER_PAD and POINTER_MOUSE. Nothing anywhere remembers which input the player touched last in a form the hint text could read. So the hints stay fixed on the keyboard wording, and the existing frame test expects exactly that ("ad  turn/use").

I want one piece of state, gLastInput, holding the kind of input and, for a pad, its joystick id. Every place that now hides the touch controls sets it instead. Whether the touch boxes show, and what the hints say, both follow from it. The code suggests an alternative: keep HideTouchControls and add a separate hint mode next to it. But two flags set from the same events can drift apart, and a single "last used" value also covers the pointer owner. So the POINTER_* names fold into INPUT_PAD and INPUT_MOUSE, and PadRemoved hands the pointer back to INPUT_MOUSE under the new name.

Naming pad controls needs the pad itself, so I add PadControlName(gamepad, row). It picks shoulder and trigger names from SDL_GetGamepadType: PlayStation, Nintendo, or the Xbox names for every other type. The hop button gets its name from SDL_GetGamepadButtonLabel on SOUTH, looked up in a table kept in the order of SDL's label enum, with a static_assert so the table can't fall out of step. The stick rows are simply "L stick". Because the recorded value is the pad's id, the hints describe the pad that was pressed last, not just any attached one. For keys, the names have to come from the layout at the bound places. That also means this test should press keys by scancode (SDL_SCANCODE_D) rather than by the character 'd'. The KeyPressed helper probably needs to take a scancode to match, and the other tests' key events still need a look.

There are edge cases. Any button press, including one bound to nothing, should count as using the pad. So the touch-hiding check now presses WEST instead of the bound SOUTH, which proves it is the press itself and not the binding that hides the boxes. When the pad is unplugged and a key is then pressed, the hints must switch back to the keyboard names. A second pad of a different make must rename the controls as soon as one of its buttons goes down.

The test should pin down the full hint string in each case. The first pad, which counts as Xbox-like, gives "RB LB", "A" and "LT RT". Attaching a pad with PlayStation vendor and product ids (0x054C, 0x09CC) and pressing its SOUTH button gives "R1 L1", "Cross" and "L2 R2". After the unplug and a key press, the line reads "ws      move|eq item swap|space    hop|ad  turn/use". The existing checks on bind rows and mouse aim should also keep passing.